When a repository operation fails with an unsettled outcome, the directories above the touched names sometimes lose their table records before settling. Settling then skips them and their ids stay stale. Settling should still bring the nearest remaining ancestor in line with the committed tree.

Today leave_unsettled records, for each touched name and each move endpoint, only the parent inode number and the name. When settle_unsettled runs later, a parent whose record has left the table (itable_.detached returns true or nothing) is simply skipped. Nothing held that parent, so it was dropped. Its ancestors, which are still present, never take the commit's ids, and whatever sits below them stays as it was. The number alone cannot tell the settling where in the repository that parent lived.

So while the failing call still holds the parent, I capture its repository-relative path through engine.repo_relative_path and store it on each Touched as parent_path, for plain touches and for both the from and to ends of a move. The settling side can then walk that path down from the repository root to the nearest directory that is still there. If the path lookup fails, I leave parent_path empty rather than failing the call, and an empty path is read as the root. A test should drop a touched parent's record before settling and check that its nearest surviving ancestor takes the committed tree's id.